The headless backend used in tests cannot show what a screen reader would hear. Focus moves and announcements the program makes through the accessibility interface go nowhere, so tests cannot check spoken output. It also cannot feed a finger's tap, only mouse button presses and releases. Now that the web backend reports touch input, tests need to produce the same kind of finger clicks and to read back, and clear, what would have been spoken.

Today HeadlessBackend keeps the message boxes it showed and the rectangles it presented. It records nothing from Access(), and its Tap only calls SetButton twice, which reaches InputState::Button with the touch flag left at its default of false. InputState::Button now takes a touch argument and stores it on the Release and on the event, and the web backend passes a finger flag through. So the headless side needs a way to send the same flag. I plan a TapFinger(button) that calls internals_->input.Button with touch true for the press and again for the release. The header says a tap is button 1 and a long press is button 2.

For speech I will listen on Access() the way the web backend's PageTree does. I will use a small listener in an anonymous namespace that appends each Announce text, and each Focus as SpokenFocus(column, row, label) gives it. The listener must be held through a shared_ptr, because Listen takes one. The header only declares a Heard struct, so the listener type stays out of the header and I hold it by unique_ptr. The constructor registers the listener, Said() returns its lines, and ForgetSaid() clears them. The header's destructor is already defaulted here, after Heard is complete. Tests should check that announcements and focus moves land in order, that ForgetSaid empties the list, and that a TapFinger release is marked as a touch.